The G4 (CCITT Group 4) encoder's bit writer is slower than it should be on the hot path. Every code written goes through a call or through byte-by-byte stores, and the per-row 2D coding loop can't keep the bit accumulator in registers. Encoding large bilevel images spends too much time just emitting bits. We want faster row encoding with byte-identical output. The same codes, the same make-up handling for long runs, and the same big-endian bit order must hold on every platform, including where byte order isn't known at compile time.

Today `G4BitWriter::Put` forwards to `PutBits`, which masks `code` to `length` bits even though table entries already carry clean codes. `StoreWord` writes four bytes with separate shifted stores into `out_`. `PutMakeUp` lives out of line in the source file, so every long run costs a call. The worst cost is in `Code2DRow`: it works through a reference to a writer. Each store into `out_` is a `uint8_t*` write that may alias the writer's own `pending_`, `pendingCount_` and `count_`, so the compiler must reload and spill those members around every store.

My plan has four parts. I split the accumulation into a private `Append` that assumes clean bits. `PutBits` still masks before calling it, while `Put` skips the mask. `StoreWord` then builds the word, byte-swaps it with `__builtin_bswap32` only when `__BYTE_ORDER__` says little-endian, and does one `std::memcpy` of 4 bytes. That needs `<cstring>`. If the macro is undefined, no swap happens and the memcpy would store native order. That is only right on big-endian targets, so the #if condition still needs a look for compilers that lack `__BYTE_ORDER__`. Keeping a plain shift-and-store fallback in the #else branch is probably wiser.

I move `PutMakeUp` into the header unchanged in logic. It keeps the 2624 threshold for repeated `kLargestMakeUpRow` codes, subtracting 2560 each time, then one make-up from `kLastTerminatingRow + run / 64` when the remainder is at least 64. For the aliasing problem, I'd rather not restructure the writer's storage. Instead `Code2DRow` copies the writer into a local, works on that, and writes it back. The early `return` becomes a `break` so the write-back always runs. Any other exit path would silently lose output, so I have to check that the loop has none.

Tests should compare encoded bytes before and after on images with runs of 63, 64, 2623, 2624 and several multiples of 2560. They should also cover widths that end mid-word and rows where `a0` reaches `width` at the break. Flushed trailing bits must match too.